Exporting a texture as BMP, JPEG or TGA to the path of the open dictionary file itself truncates that file and destroys the document. Saving the dictionary already refuses its own file. Exports should refuse it in the same way, with the same error, and leave the file untouched. Also, a failed write should never delete a device or pipe that was named as the target.

Right now SaveToFile compares the stream's TFileStream identity with FileIdentityOf(Name) inline and throws EFCreateError when they match. The image exports open the target with fmCreate and never make that check, so pointing one at the dictionary's own path empties it. I'll pull the comparison out into a const IsOwnFile and a CheckNotOwnFile that throws, so the exports can call the same test that SaveToFile uses. Comparing file identity rather than path strings means a spelling like "dir/./own.txd" is caught too. The exports should run the check only after decoding succeeds, so a texture that can't be exported still returns quietly.

SaveToFile's cleanup calls std::remove unconditionally, which could delete a device or pipe it was given. I'll guard it with FileExists, and the exports' WriteWholeFile needs the same guard. Tests should cover each export format against the own path and a "./" variant, check that the file bytes and the texture count are unchanged, and confirm that ordinary export names still write.